The armband simulator's pseudo-terminal relay calls Linux directly for everything: creating the pseudo-terminal, setting its line, publishing it through a link in the device folder, noticing host opens and closes, waking its thread, pacing writes and handling a full line. That keeps the simulator tied to one system and duplicates low-level handling kept elsewhere in the project. The relay should rely only on the project's platform layer. What hosts see must not change: the link's handling, the idle 9600 8N1 line, open/close tracking, overrun dropping and the exclusive-flag release. The reported line state should also carry the terminal modes the host set.

Today the transport opens the master with posix_openpt, grants, unlocks and names the slave, opens the slave itself and sets it to 9600 baud, 8 data bits, 1 stop bit. It adds an inotify watch on the slave after its own open, so every event seen is a host's, and links the slave into the device folder through a temporary name and a rename. The run loop ppolls a stop eventfd, a kick eventfd, the inotify descriptor and the master. Host events are parsed out of raw inotify records. Writes retry on EINTR, wait for POLLOUT on EAGAIN and flush the slave's input as an overrun when nobody reads.

None of that is specific to the simulator. I want the transport to hold one pseudo-terminal object from the platform layer instead of master_, slave_ and inotify_. Its wait call takes the stop and kick events and reports stop, wake, input, host activity or failure. take_host_events returns opens and closes in order, and there are small calls for dropping unread output, releasing the exclusive flag and waiting until writable. The two eventfds become WakeEvent objects. make_link and remove_link move to the platform file helpers as replace_with_link and remove_link_to, and is_folder replaces the stat check. The idle setting becomes one constant, kIdleLine, 9600 with 8 bits, no parity and 1 stop bit, used both at open and in reset_line_settings. That keeps the two paths from drifting apart.

I could keep the existing read_pty_line from the old helper header and just pass it a descriptor. But that leaks the descriptor back out of the abstraction. Instead a local read_pty_line asks the pseudo-terminal for both line settings and terminal modes and hands them to line_state_of. That function now also takes the modes and copies canonical, echo, signals, output processing, CR-to-NL and XON/XOFF into the LineState. Every caller of line_state_of needs a look for the new argument.

The edge cases have to survive the move. A close and the next host's open may arrive in one batch, so the events must stay ordered, with idle_after_close cleared by a later open. The old loop drained leftover inotify events after closing the device and while no pty was open. The platform object must now make sure stale events from a closed pty never count for the next one. The write loop changes shape. A negative result now means give up. A zero result, which previously also ended the write, now goes to wait_writable, so the platform write probably reports "would block" as zero. I need to check that it does and that it retries interruptions itself, since the EINTR handling leaves the transport. Pacing uses std::this_thread::sleep_for instead of a nanosleep loop. stop() signals the stop event, joins and then resets it, and start must report a failure to create either event.

Include paths move to the norvale/sim and norvale/platform prefixes. The build files and the other sim sources probably need the same treatment. The old pty_line helpers may become unused once nothing includes them.

Tests should pin down what a host observes. After open, and again after the last host closes, the idle line must read 9600 8N1. A host's open followed by a close must reset host_line_ and clear exclusivity. A close and a reopen together must leave hosts_open_ at one. A host that never reads must raise overruns_ and not stall the relay. The link must refuse to replace a non-link file and be removed only while it still names our slave. Stopping must wake the thread promptly.